The main window cannot fetch METARs from the internet for the stations around the own position, and nothing refreshes them on a timer. So the weather window has no source to show, and the server never receives those METARs. Stations within the configured radius should be fetched and refreshed periodically, with progress shown in the status bar. While the server link is open, the METARs should be sent on to it.

Today the main window holds the connection dialog, the progress display and a ServerConnection owned through a unique_ptr. Timer1 and Timer2 drive the server link, and Timer3 has no handler at all. WeatherState tracks whether the timer runs, but there is no object that performs a fetch. I'll give TForm1 a MetarFetch owned by a unique_ptr, next to connection_, and expose it through a metarFetch() accessor. The weather window (TForm5) is built elsewhere and needs the same fetcher and Timer3 that the main window drives.

I also need a Timer3Timer slot that re-fetches the own airport's station and every station around it. The header only forward-declares MetarFetch, so the unique_ptr member probably depends on TForm1's destructor being defined out of line. I should check that.

The wiring code creates the fetcher in wireServerLink and routes its notices to the status bar. It forwards METARs only when connection_->isOpen() returns true. A test should check that nothing is sent while the link is closed, and that a refresh while one is already running does not duplicate stations.